When the automatic latency setting sees an underrun at the middle level, it jumps straight to Safe. On PulseAudio that is a heavy price: every start while other sounds play is then held up far longer for the rest of the show, even though queueing a couple more periods at the middle level would often have cured the break-up. One burst of underruns should also count as one event, not trigger several steps in a row. Automatic mode should grow gently on queue servers, step straight to Safe on servers that mix in cycles, and still never step down.

Today `LatencyPolicy` in automatic mode starts at Medium, and `observeUnderruns(total)` steps up one whole level whenever the back-end's counter has moved past `m_seen`. From Medium that means Safe at once, and `timing()` is simply `timingOf(m_level)`. `streamOpened(total)` only rebases the counter, so the level survives a new stream. The fixed level and the top level are left alone, and I want to keep all of that.

The trouble is the size of the step. On a queue server such as PulseAudio, the depth of the server-side queue can grow without the period changing. Two more periods at the middle level cost a start about 10.7 ms more wait, where moving to Safe costs 64. So on such a server the middle level should first gain two queued periods per underrun step, up to a ceiling (`kMaxMediumPeriods`, 8), and only a further underrun after that should move to Safe. On a server that mixes in cycles, a deeper queue is the same cycle, so there the old behaviour stays: straight to the next level. The policy cannot tell the two apart itself, so `streamOpened` has to take a second argument saying whether the back-end keeps a queue. The engine supplies it from the output, probably through a `keepsQueue()` query that each back-end still needs to answer correctly. I keep this on the stream-open call rather than in the constructor, because the server is only known once a device is open and `watchTurn` rebuilds the policy when the operator changes the latency.

Smaller steps raise a second problem. Right after a retime, the deeper queue is still filling, so the counter can keep climbing from the same trouble. Each new reading would then count as a fresh step and race through the ladder. I add a hold: once a step is taken, underruns within `kStepHold` (one second) of it are absorbed without stepping. `m_seen` still advances during the hold, so those underruns are not counted again later. The first step is never held, because `m_stepped` starts false. To make this testable, `observeUnderruns` takes the time from the caller instead of reading a clock. The engine already has `now` at that point.

The extra periods live in `m_extraPeriods` and are added to the timing only while the level is Medium. Moving to Safe resets the count to zero, so Safe's timing is exactly `timingOf(Safe)`. The guard adds two only while the base plus the extra is below the ceiling, so a base that is not even could overshoot by one. That probably needs a look at the actual Medium value. A new stream keeps both the level and the extra periods, so nothing steps down during the show. Returning true now means the timing changed, not necessarily the level. The engine's existing retime path, including closing and reopening a back-end that cannot retime in place, then serves the queue steps too. I also want a stats line in the engine when a step happens, showing the level and the queued periods times the period frames, since the level name alone no longer says what changed.

The test should pin down the following. A stream opened at a count of 5 ignores 5. A jump to 7 is one step that keeps the period frames and adds two queued periods. A rise 300 ms later is absorbed by the hold. An unchanged count at 5 s does nothing. A new underrun then reaches the ceiling, and the next one goes to Safe with Safe's exact timing. At Safe nothing moves, and reopening does not lower the level. A cycle server steps straight to Safe on its first underrun. A fixed Low level ignores everything and keeps Low's timing.